The golden report test covers four models: an English column, a sway column, a slender wall and a metric composite. All four are loaded from input files. No golden report covers a column bent about both axes. That means the biaxial output is not pinned: the interaction surface, the biaxial capacities and slenderness about both axes can regress without the test noticing. A corner column case is needed. Its model is stored as a project file, so the golden fixture must accept that format too.

Right now GoldenModel always builds the path as TARNIX_TESTS_DIR plus "/report/golden/" plus the name plus ".in". It then calls LoadInputFile, which only reads the input-file format. A section in two dimensions is stored as a project file rather than an input file, so the corner column cannot be loaded through this path. The need is a biaxial golden case, and the blocker is that the loader is tied to one format.

I'll build a stem from the directory and name. If stem.json exists I use it; otherwise I fall back to stem.in. Loading then goes through LoadModelFile from model/project_file.h, which probably dispatches on the file type. I prefer checking for the file on disk over keeping a per-name table, because a new fixture then needs only its file and an entry in the name list. The four existing cases keep their .in files and so keep their current path. One thing to watch: if both a .json and a .in exist for the same name, the .json wins. SetInputFileNames receives whichever path was chosen, and that name may appear in the echoed report, so the expected output has to match the real fixture file name.

"corner_column" joins the loop in EveryGoldenReport, and the comment gains a note about it. The other files still to do are the corner_column.json fixture and its expected report. That report should pin slenderness about both axes, the interaction surface and the biaxial capacities.